When a log path given to zrmtool's trip command (and the quarter, export, VE-learn and knock commands) is a FIFO or a device, the error says "Invalid argument". The frames command already says "not a regular file". Every command that reads a log or BIN should report the same clear reason.

Right now CmdTrip prints std::strerror(errno) when OfflinePass::Open fails. When the path is not a regular file, the failure probably comes through InputFile's open path with EINVAL, so the user sees "Invalid argument", which tells them nothing. CmdFrames already special-cases EINVAL inline as "not a regular file". Copying that ternary into every command would spread the same rule across many files. Instead I'll put one helper, OpenErrorText, next to InputFile in link/input_file, and declare it in its header. The EINVAL-to-message mapping then lives beside the code that sets EINVAL.

CmdTrip, CmdQuarter, CmdExport, CmdVeLearn (both the BIN and log messages), CmdKnock and CmdFrames all switch to the helper, and each includes link/input_file.h. Any other errno still falls through to strerror, so messages like "No such file or directory" stay the same. A test should open a FIFO as the log and check that stderr reads "not a regular file", and also check that a missing path still gives the system text.